The "Архив форм" search only looks in this machine's archive index, so a form archived on another machine cannot be found or opened here, even when a common archive is configured. When a common archive is set up, a search should list every machine's matching forms, and opening a form from another machine should show its text. If the common archive does not answer, the list should fall back to this machine's forms and tell the user why the common archive was not used. Without this, anyone hunting for a meter's form has to go to each machine in turn.

Today ArchiveSearch hands FormListModel only an index file, and openRow takes the path from pathAt and emits formOpened. That path is always the archive root joined with the row's relative path. The count line comes straight from the row count and the search or listing state. Nothing here knows about a common archive. I am teaching FormListModel to search a store first and fall back to the index, and this class needs three things from that work. It has to pass the store to the list, show the failure reason, and open rows that have no local file.

The widget side is a thin pass-through, setStore, which calls m_list->setStore. I move the existing count wording into listedText. countText then appends the store failure through texts::kStoreSearchLocal, but only while the list is a search. Browsing never touches the store, so a stale failure should not show there. The model already stores the failure only from a first batch, so the reason matches the current search.

Opening a hit is the subtle part. The row's relative path is reused for the store rows, so pathAt still returns a path under this machine's root. Even so, for a form of another machine there is usually no file at that path. I open from the store text only when storeTextAt is non-empty and the file does not exist locally. A form that also sits in this archive then opens the real file, which the user can edit in place. For the rest I write the text to a file under a folder of our own in the temp directory, named by its relative path. The window title and a later save then start from the archive's name, and nothing is ever written into this machine's archive. The write goes through SafeFile and TextFileCodec::encode, so the encoding matches what archived forms use. On failure I log it and return an empty path, so nothing opens. I also need a RelativePathRole on the model for this.

The round-trip test should check two cases. While the store is up, the list shows forms from both machines. With the store down, it shows only the local forms. Ideally it also checks that the store failure appears and that opening a remote row produces a readable temp file.